The streamer volume test names its tolerance helper `near`. That is probably a name the Windows headers define as an empty macro. The headers this test pulls in are growing: the CD player header is about to include the SCSI command declarations for C2-pointer reads and medium-error checks. With that, the helper's declaration and its uses in the predicate checks may expand into something that does not compile. I want the volume test to build and check the same thing as before, with a name that cannot collide with such a macro.

In VolumeGoesThroughTheOpenPlaybackAndCarriesToTheNext, a lambda called `near` compares the low and high words of two volume DWORDs and allows a difference of at most one in each. It covers 32-bit Wine rounding the mixer's fractional volume down by one. The lambda is passed to EXPECT_PRED2 four times: at full volume after the first Play, after SetVolume(0x40008000), after StopOutput, and after the second playback opens. Windows headers probably define `near` (and `far`) as empty macros. If so, `auto near = ...` becomes `auto = ...` and `EXPECT_PRED2(near, ...)` loses its first argument. Whether this bites depends on include order. The CD player header now includes cd/scsi_commands.h, which shifts what reaches this test file, so I would rather not rely on it.

I could `#undef near` in the test. That leaks into every later include and hides the real problem. I could also reorder includes, but that is fragile. Renaming the lambda to something descriptive, `withinAStep`, removes the collision for good and reads better: it says the tolerance is one step per channel.

Only the name changes. The body, the tolerance of 1 on each of LOWORD and HIWORD, and the four expected values stay as they are, so the test pins down exactly what it did before. I should still grep the other test files for lambdas or locals named `near` or `far`, since the same headers may reach them too.